LogText escapes control characters so a logged value cannot start a new line, but it passes U+2028 and U+2029 through unchanged. Log readers that follow Unicode break lines at these separators, so a value can fake an extra log line. Both separators should be escaped, and their neighbouring characters should stay as they are.

Today LogText walks the UTF-8 sequences. It escapes the single-byte controls and the C1 range, which it recognises as a two-byte sequence starting with 0xc2 where the second byte is below 0xa0. Every other multibyte sequence is appended verbatim, and that includes the three bytes e2 80 a8 and e2 80 a9. I am adding a branch beside the C1 one. It matches a length of 3, a first byte of 0xe2, a second byte of 0x80, and a third byte that, once its low bit is masked, equals 0xa8. The branch emits the separator as \u2028 or \u2029 through AppendHexByte, using the "\\u20" prefix and the third byte minus 0x80. This reuses the existing helper and keeps the same escape style as the C1 branch, so I do not need a general code-point decoder.

The test has to pin down both separators mid-string, for example after a URL and before a fake "[ERR]" prefix. It also needs the code points on either side: U+2027 (e2 80 a7) and U+202A (e2 80 aa) must stay raw, which shows the mask catches exactly two values. The existing non-ASCII pass-through cases should still hold.